The tests that check the generated game data run the inspector tool and read its JSON output with std::regex. Under the sanitizer builds these tests are probably slow or at risk of failing inside the regex engine itself, not because the data is wrong. I want the tests to read the inspector output without regular expressions and get exactly the same results: the same per-image fields, the same transparency flag and the same sound count. That way the data tests pass or fail on the data alone, in every build configuration.

At present, `Field` builds a fresh std::regex for every field it reads. It captures an optionally negative integer after `"name":` and returns -1 when there is no match. `InspectImages` walks the JSON with a sregex_iterator over `\{"name":[^{}]*\}` to cut out each item. The sounds test, by contrast, already counts items with a plain find loop on `{"name"`. The libstdc++ regex engine matches by recursion, so a long run of `[^{}]*` can use a lot of stack, and sanitizer instrumentation makes every frame larger. That is probably the weak spot, and building a regex per field lookup is costly as well.

The output is simple enough to scan by hand. The inspector prints one flat object per item, each opening with `{"name"` and containing no nested braces. So I will factor the find loop the sounds test already uses into a shared helper. It starts at each `{"name"` and takes the text up to the next `}`. The image test and the sound count will both use it, which also removes the duplicated loop. For `Field`, I search for the quoted key plus colon. The colon stops a key like "patterns" from matching a longer name. I then hand the rest to std::atoi, which accepts a leading minus sign the way the old pattern did. One behaviour differs: if the key is followed by something non-numeric, the result becomes 0 instead of -1. The inspector only writes integers there, so that is acceptable. If an item ever lacked a closing brace, the substring would run to the end of the text rather than crash. I swap `<regex>` for `<cstdlib>` in the includes.

The tests themselves should still pin the same facts: pattern width, height and count for each image, transparency, and exactly 27 entries in Sounds.dxw.